Several comments above the tests in this file are wordier than they need to be, for example the one above `ansicht` and the one above the key-help test. They should say the same thing in fewer words so the tests are quicker to read, in the same tighter style as comments elsewhere in the test suite.

Two comments here are long for what they say. The one above `ansicht` lists "the angles, the zoom, the origin and the zoom field" with a repeated article. The function returns `rotwinkel`, `zoomfaktor`, the origin as a `QPoint`, and `zoomText`, so the comment can name the same four things more tightly. The comment above `TheHelpNamesEachKeyAndTheStep` says "each key of the drawing and the pixels of its drag", which reads like a literal translation. "Each drawing key and its drag's pixels" keeps the meaning: the README and both manual pages name every key and the drag step.

Only comments change, so behaviour stays the same and no test needs adjusting. I keep each comment saying exactly what the code or test checks, and I drop nothing the test asserts, for example both manual pages. Other test files get the same treatment, so the wording should match their shorter style.